The area-recording session tests keep repeating the same opening. Nearly every test that needs one screen in custom-area mode writes out the same steps: set up a single screen, point at it, get ready to record, maybe draw a selection, press Return and let the overlay fade finish. These copies are long, easy to let drift apart, and hide what each test is really about. I want that common path written once, so each test reads as its own setup followed by what it checks. The tests must behave and assert exactly as they do today.

The fixture already has small helpers for driving a session: `useScreens`, `pointAt`, `controllerOf`, `drawSelection`, `key` and `settle`. Five tests chain them in the same order to reach a confirmed one-screen area session: `TheRecordingFrameNeverCoversTheRecordedArea`, `TheCountdownRunsInTheSelectionBeforeTheRecordingStarts`, `ACountdownThatCannotRunStartsAtOnce`, `PauseResumeAndStopDriveTheStatusTimer` and `AnEncoderThatCannotStartLeavesNothingRecording`. The sequence is `useScreens(1, SRRecordManager::CustomArea)`, `pointAt(kScreens[0])`, `manager.readyToRecordScreen()`, sometimes `drawSelection` on the controller's view, then `key(kVK_Return)` and `settle()`. The only real difference between them is whether a selection is drawn and where.

So I'll add one fixture method that runs this sequence. It takes an optional rectangle for the selection and returns the screen's controller. With no rectangle, no selection is drawn and Return confirms whatever the view defaults to. The existing comment and the tests suggest that is the whole screen, so I'll say so in the helper's comment. Using `std::optional<QRectF>` keeps a single entry point. Two overloads, or a flag plus points, would just bring the branching back into the callers. The rectangle is built from the two points the tests already use, so `topLeft()` and `bottomRight()` give back the same start and end points `drawSelection` got before. I probably need to check that `<optional>` is already included in the test file.

Order is the main edge case. Some tests change state that must exist before the session starts: `areaHost.countdown = true`, `RECORDTIME_DURATION` set to 0, and `fakeencoder::state().results["Encode"] = -5`. These lines stay ahead of the helper call, so the session still starts under those conditions. The helper also fetches the controller with `controllerOf` before Return is pressed. `ACountdownThatCannotRunStartsAtOnce` used to look it up after `settle()`. The other tests already keep using a controller taken before confirming, and confirming only closes the other screens. So the pointer for the confirmed screen should be the same one. `PauseResumeAndStopDriveTheStatusTimer` goes on reading `areaHost.wc` and ignores the return value, and that is fine.

I won't fold the multi-screen tests into the helper. Their whole point is how several screens interact, and one-screen defaults would hide that. Tests that check the full-screen path or the state before confirming also keep their explicit steps. The helper should cover only the common path of one screen confirmed in area mode.

Other code also needs a look alongside this. The quality-to-bitrate mapping (0 gives 8000, 1 gives 5000, anything else 3000) is currently copied as a file-local `videoBitrateForQuality` in three places: the record flows, the record manager and the screen window controller. It fits better as a static on `EncodeManager`, next to `kAudioBitrate`, with each caller using that one definition. That is the same kind of cleanup as this one, and it removes the chance of the three copies drifting apart.

As for testing, no new assertion is needed. The point is that every rewritten test still asserts what it did before. The frame region must still leave out the selection drawn from (11, 7) to (312, 208). The countdown must still appear inside the (100, 100) to (250, 400) selection. A countdown of zero duration must still leave `counter()` null and the status `Recording`. The pause/resume timer test must still pass, and so must the encoder-failure test, which expects `Idle`, the single failure path "/r/Area.mp4" and an empty controller array. If any of these changes outcome, the helper has changed the order of events.